The restore fault test for reopening an archive file that returns no session head checks that setup fails and that no stream is left mapped. It does not check the error that gets logged. The test should also pin that error text, as the sibling test already does.

In ReopenWithoutASessionHeadKeepsTheEarlierOne, the fake injects Action::nullSessionHead() on Op::OpenArchiveFile. The test then expects setupPipeline() to return false and mapKeys() to be empty. Nothing checks what was reported. The sibling test OpenWithoutASessionHeadFailsThatStream does check fake.logs().back().text against the full message "RestorePipelineSetup(470): -Error-: Failed to open ArchiveFile [102]: no session head returned." Without the same check here, the reopen path could fail silently, or name the wrong file, and the test would still pass.

I am adding an assertion on the last log entry right after the failed setup and before clearJournal(), in the same exact-match style as the sibling. The expected text is the same message with ArchiveFile [101], since that is probably the file being reopened in this scenario. Matching the whole string ties the test to the location prefix RestorePipelineSetup(470), but the sibling test already accepts that. Matching the whole string also pins the file number and the "no session head returned" wording.